Reading large phonopy files (band.yaml, mesh.yaml) is slow because nearly all of the file is eigenvector rows, and their numbers are still parsed one character at a time. Reading them should be faster. The values must not change: rows written with exponents, explicit signs, extra trailing zeros, no spaces or a leading dot must give the same displacements as the plain form.

Today `quickRealPart` parses the real part of a "[ Re, Im ]" row with a loop that takes one character per step: it builds `mantissa`, counts `digits`, and tracks `fraction` once the point is seen. It returns false for anything beyond plain decimals of up to 15 digits, and `readNumbers` handles those. Since that loop runs over almost every byte of a large file, I want it to take runs of digits in bulk. I'll add `eightDigits`, which checks and converts eight ASCII bytes as one 64-bit word on little-endian machines, with a digit-by-digit version elsewhere. The loop uses it only while `digits <= 7` and at least eight bytes remain, so it never reads past the end or goes beyond 15 digits. A point, sign or other byte inside the eight makes it fail, and the loop falls back to one character at a time. `fraction` grows by eight only once it is non-negative. The per-character branch now has to advance `p` itself. The benchmark's bytes-per-wave-vector estimate in the same area also gets revised.

The risk is a wrong value that nothing notices, so the test compares `CartDisp` for rows 1 to 9 and k 1 to 9, exactly, between the clean band.yaml and copies where one row is rewritten: with an exponent and a comment, with signs and nineteen digits (probably left to `readNumbers`), with no spaces and an integer zero, and with a leading dot. The test uses `textOf`, so that helper has to be defined earlier in the file.